The recorded level solutions sit in a folder as PACK_NN.txt, named after the pack file they were played on. Nothing turns them into what the game looks up: a solution filed under the content key of the pack's levels, plus an index of what is there. Renaming or copying a pack should not lose its solutions, and a pack whose levels were edited should not be offered stale ones. I want a levelc command, `levelc solutions DATA OUT SOLUTION...`, that files the given recordings for the data set DATA into OUT, ready to ship.

levelc has a `check` command, which reads packs or sources and can be pointed at the solutions and replay logs. It has no way to produce the layout the game reads. That layout keys each solution by the pack's content hash and level, and world/level_solutions.h supplies the pieces: `DescribeRecording`, `SolutionEntry`, `SolutionFileName` and `WriteSolutionIndex`. A recording only names its pack by file name, so levelc has to open that pack in the data set and hash its level records.

The hash function, `PackContentHash`, is declared in the replay header next to `FindPackByContent`. `ContentHash` itself sits in the replay input header. I move `ContentHash` into platform/content_hash.h. I declare `PackContentHash` beside `SerializeLevelPack` and define it with the level pack list code. That way levelc probably gets it without pulling in the app's replay code, and game and tool hash the same way by construction. I don't re-implement the FNV loop in levelc, because two copies could drift apart and give keys that don't match.

The command creates OUT and first deletes any .txt already there. The folder is meant to hold exactly this set, so a solution dropped from the list, or one whose pack changed key, must not linger beside the new index. For each recording I read the text and describe it. If reading or describing fails, I warn with the reason and skip it. I read `data / r->pack` and parse it. A missing pack yields empty contents, so the level check below catches it too. If the recording's level is greater than the pack's level count, I warn that the data set's pack has no such level and skip it.

Otherwise I fill a `SolutionEntry` with the hash, level, seed, step length, frame count, file name and pack name. I write the original text unchanged under the hashed name. A failed write is a hard error and returns 1. Skipped recordings are only warnings, because one bad recording should not block shipping the rest. At the end I write index.txt atomically, and I do that even when the list is empty, so the index always matches the folder.

In `main`, `solutions` needs at least DATA and OUT, so `argc >= 4`. Any further arguments are recordings. With none, the result is an empty index, which is still consistent. The usage text gains the new line, and the header comment explains what the command does.

A test should cover these cases:
- A pack in a data folder and a recording for level 1 give a file under `SolutionFileName(PackContentHash(levels), 1)`, and the index names it.
- Copying the pack under another name gives the same key.
- A recording for a level past the pack's end, or naming a pack the data set lacks, prints the warning and is left out of the index.
- A stale .txt left in OUT beforehand is gone afterwards.